The quiz window is meant to show no title text. But since its title is set to an empty string, the title bar shows the program's name or a placeholder like "Unnamed Window", depending on the window manager. The title bar should look blank on every platform.

At present QuizWindow's constructor calls setWindowTitle(QString()), so the title is empty. Per the reasoning I'm recording in the constructor comment, an empty title doesn't give a blank bar: Qt publishes the program's name in its place, and some window managers write "Unnamed Window" there. To get a bar that looks blank everywhere, the title has to be something non-empty that renders as nothing. A single space does that. Other tricks, like a zero-width character, would also work, but a space is the simplest to read in the source. I'll leave a comment there so nobody "cleans it up" back to QString().

The test TheWindowIsFixedEmptyTitledAndCentred currently checks that windowTitle().isEmpty(), which a single space would fail. The property I actually care about is that the title is blank, not empty. So the test should check windowTitle().trimmed().isEmpty() and be renamed to say "Blank". The size, fixed-size and flag checks stay as they are.